The main window has no way to check for program updates online or to manage desktop integration (desktop, start-menu and quick-launch shortcuts, and the file association). The update and desktop commands already exist but are unreachable. They should appear in the menus: a settings toggle for checking at startup, a Tools menu, and a Help menu with online update. The startup timers should also trigger the update check and the association check.

The composer builds the contract, backup and reminder controllers and places their actions in the window's menus. The update and desktop subsystems are never created, so their actions sit in no menu. The window's update timer also fires updateCheckDue with nothing connected to it. I'll give the composer ownership of an UpdateCommands and a DesktopCommands, with accessors like those for backup() and reminders(). A new placeMenuCommands step puts the startup-check toggle in the settings menu, lets DesktopCommands fill a new "工具(&T)" menu, and adds online update to a new "帮助(&H)" menu.

The association check doesn't get its own signal. It shares backupCheckDue, connected queued so it runs after the backup check that answers the same timer. The tests have to pin down several things. Both update actions must be attached to a menu. The tmrUp timer must be single-shot and active, and when it fires it must send exactly one request to the update path. The test server also needs to point at a local address, so timers never reach outside.